In the journal window, Space plays or pauses from anywhere, so it toggles playback even when a checkbox such as "Только непросмотренные" or a button has the keyboard, and that control never gets its Space. When the window opens, the keyboard is not on the activity list either. And if the chosen recording is still being written, it stays unplayable and its Delete button stays disabled after the file is finished, until the user picks it again. Space should play only from the list, the list should have the keys at the start, and the shown recording should follow its file.

Today the player's keys are all QShortcuts on the window itself with the default window context. For Comma, Period and Delete that is fine. But the window-wide Space means the focused checkbox or push button loses its own Space activation. The arrow keys already belong to the list, so the natural home for Space is the list too. I give each key a target widget: Space gets `list_`, and the others keep `this`. A shortcut parented to a widget other than the window gets `Qt::WidgetShortcut`, so it fires only when the list has focus. I prefer this to an event filter that inspects the focus widget, because Qt already handles the scoping. Since Space now needs the list focused, `Build` also gives `list_` focus, so a returning user can arrow and play straight away.

The second problem is in `Journal::changed`. The handler only refreshes the table row and the timeline. `Select` decides the player, the picture or strip text, and whether `delete_` is enabled, based on the activity's file state at the moment it is chosen. When a Writing file later turns Present (or disappears), nothing re-runs that decision. I record the file state `Select` last acted on in `shown_`. In the changed handler, if the index is `current_` and its file state differs from `shown_`, I call `Select(index)` again. Comparing states rather than reselecting on every change avoids restarting playback for unrelated updates to the same row.

Re-entrancy is the edge case. `Select` may itself cause the journal to emit `changed` for the current index, for example by looking at the file. A reselect from inside `Select` would recurse or fight with the outer call. A `selecting_` flag, set by a `QScopedValueRollback` for the rest of `Select` after the range check, makes the handler skip that case and restores the flag when `Select` returns. `shown_` is assigned at the end of `Select`, so an early return for an out-of-range index leaves it as it was. The header needs the two new members; `shown_` starts as NotRecorded.

The tests should pin down three things. A recording that is Writing when selected, with Delete disabled, becomes Present once the journal's next look finds it quiet. At that point Delete is enabled and the player's path is that recording, without choosing it again. With the checkbox focused, Space checks it and the player stays paused. With the list focused, Space starts playback.